The test helper that uploads a file chunk by chunk can only send the file-size header. Tests of a staged update need every upload to name the open update, as the client does. Without that, the helper cannot exercise staged updates realistically.

Today UploadFile builds a fixed header list that holds only FileSizeHeader(data.size()). It sends that list with the single request when the data fits in one chunk. Otherwise it sends it with each chunk. A caller has no way to add anything else. The update tests now keep the id that "stag" returns and send "X-Vellumark-Update" on every request of that update, so their Send path needs to pass extra headers through. I add a trailing parameter, a const vector of strings that defaults to empty. Existing callers, and the defaulted chunk_kib, keep working unchanged. The implementation copies the caller's headers and appends the size header, so every request carries both.

The update test fixture then passes 48 and its update headers. Its hand-built first-chunk exchange in the kill test also needs the update header alongside the size header. A test should confirm that uploads inside an open update are accepted when they are chunked as well as when they are not.